The patient registration form, like the member, medical-record, print, school-table and sum-up forms, reaches the INI settings file through the main menu window. That ties ordinary forms to the main menu form just to read window geometry, the image path and the running patient number. Any form built without the main menu window, such as in a test or a standalone tool, then fails. Forms should get the program's shared settings file and debug log from a shared program-level place that works without the main menu.

Today TPatientForm includes the main menu form header and goes through MainMenuForm->IniFile in five places. FormShow uses it for geometry.Read and for the "ImagePath" string. FormClose uses it for geometry.Write. ClearButtonClick reads the "Number" integer to propose the next patient number, and AddButtonClick writes that number plus one after a successful append. None of these needs anything from the main menu as a window. The main menu only happens to own the TIniFile pointer, so the patient form depends on a whole UI class and on that window already existing.

I will move ownership of the INI file (and the debug log, TDataFile fpDebLog, which the sum-up form reads the same way) into a small program-files object with its own header, ProgramFiles. Every form will refer to ProgramFiles.IniFile. I could instead pass the TIniFile pointer into each form's constructor, which is cleaner in theory. But that means changing every constructor and every caller, whereas a program-level object keeps the call sites looking the same. The key names, sections ("Patient" through asIniSection, "Print", "Sum", "Debug") and defaults stay exactly as they are, so existing settings files keep working. The WindowGeometry usage comment also needs updating to name the new object.

The main menu presumably still opens the INI file at startup. That setup probably has to fill ProgramFiles before any form is shown, and I need to check this ordering and who frees the file. A test should show that a patient form used with no main menu still reads the stored "Number", proposes the next free number, and writes number + 1 after a successful add.